The benchmark that measures what a walk's own process costs no longer matches how the service runs walks. The service now runs a walk in a confined process that only reports its rows, and brings the profile list up to date itself. The benchmark still calls the old per-process walk interface, which is going away, and it lets the child write the list. It should time the service's real path: the walk in its own process plus the check and merge in the service. That keeps the "difference of medians" about the process alone and keeps the program building.

Today the program runs the same walk two ways, interleaved, a fixed number of times. One way is WalkHere, in this process. The other is zv::RunWalkProcess(job), from the old walk_process interface, set up once with SetWalkProcessSetup(ZV_WALK_PROGRAM, WalkProcessState()). It keeps the list path in job.current_path, sets ZV_PLIST_PROFILE_PATH from it, and removes the file through that field at the end. Under that model the child process wrote the list itself. The service has since moved to a launcher and supervisor: the walk runs in its own process, reports an end and a spool of rows, and the service merges them with UpdateProfileListFile. So the old call measures a path the service no longer takes, and it depends on headers that are being replaced.

I want the "own process" side to do exactly what the service does, so I'll add a small helper that mirrors the service's RunInOwnProcess. It calls RunWalkInItsProcess(job, std::nullopt), then PrepareNextWalkProcess(std::nullopt) so the next child is started ahead as the service does. If the run did not end normally, it returns 1. Otherwise it merges the reported spool into ZV_PLIST_PROFILE_PATH and returns the walk's result. A negative result is merged with 1 as the result, so the list is treated as after a failed walk. The merge has to happen here and not in the child, because the anchor, WalkHere, also merges. Only then does the difference stay limited to start, loading, library set-up, confinement and pipe. The prepare step falls inside the timed region. I accept that, since the service pays for it once per walk too.

The launcher is started once with StartWalkLauncher(ZV_WALK_PROGRAM, {}) in place of the old setup call. The list path moves out of job.current_path into a local string. I expect the new WalkJob no longer carries paths, because the service owns the list. That string backs the null-terminated buffer for ZV_PLIST_PROFILE_PATH and the std::remove at the end. WalkHere probably still reads the path from that variable, but I should confirm its body against the new walk_driver. The warm-up call and the loop both switch to the helper, and the includes change to walk_launcher.h, walk_supervisor.h and list_update.h.

For edge cases: when the child ends in any way other than kEnded, I must not touch run.report. Its end and spool are only dereferenced after that check, and I'm relying on the supervisor to fill both whenever the ending is kEnded, which still needs a look. The default walk, "-v 9", is a usage error that sends nothing, so the spool is empty. It still goes through the merge, which is exactly the cost I want both sides to pay.

The program already checks itself: it exits non-zero unless results[0] equals results[1], meaning the walk in this process and the walk in its own process give the same result. That comparison should still pass with the default arguments. It would also catch a helper that returns 1 because the child ended abnormally, so a broken launcher shows up as a failed run and not as a fast timing.